Text fields silently turn characters that Windows-1252 cannot hold into "?" as soon as they are entered, so data is lost without warning. Saving should refuse such text and tell the user which characters are the problem. Until then, what they typed should stay as they entered it.

Today DataSet::normalized runs every String and Memo value through win1252Representable. That function converts to Windows-1252 and back, so each unmappable character quietly becomes "?". I want the text kept as given and rejected at post time. The rejection needs the list of offending characters for its message. Reusing win1252Representable can't give that, because it only returns the replaced text and a real "?" can't be told apart from a replaced one. So I'm adding win1252Missing next to it in the win1252 code. It walks the string, asks encodeOne about each UTF-16 unit, and skips units that map, as well as a genuine '?'.

The edge cases are surrogate pairs and duplicates. A valid high/low pair counts as one entry of two units, and I skip past the low half. A lone surrogate counts on its own. Each character is listed once, in the order it first appears. DataSet::post then calls a check that throws with the joined list. Truncation in normalized must no longer split a pair. Tests should pin down that ordering, the deduplication, pairs as a single entry, a literal "?" not being reported, and an empty list for plain text.